In the main window's action setup, the "Comando Sql" action (Action1) is still wired by hand, while ac_sair and the other actions use the shared window-action helper. It should be built the same way so the setup stays uniform and easier to maintain. Its behaviour must not change.

Right now criarAcoes builds Action1 by hand. It creates a QAction titled "Comando Sql", sets the object name, sets Qt::WindowShortcut context, adds the action to the window, and connects triggered to a lambda that runs Action1Execute inside platform::ui::guard. ac_sair directly below gets the same effect from one platform::ui::windowAction call. I'll move Action1 onto that helper and pass an empty key sequence. I probably can't give the helper a single sequence because Action1 needs two shortcuts: Ctrl+Alt+F12, plus Ctrl+Shift+F12 for Linux, where Ctrl+Alt+F12 switches consoles. So the setShortcuts call and its comment stay after construction, overriding the empty default.

I need to check that windowAction really does set the object name, use WindowShortcut context, call addAction and connect triggered. If it skips any of these, the action could stop firing or lose its name, which something may look it up by. A test should pin down that Action1 keeps the name "Action1", both shortcuts, window shortcut context and a trigger that calls Action1Execute.